When a platform theme reloads its settings while a program runs, the colour scheme chosen from the Visual menu is lost. qt6ct on Qt 6.4 is one example: it sends a new style and application palette, then sends each widget a theme change and sets the new palette directly on it. Afterwards the display, the digit cells and the framed labels can show the theme's colours instead of the scheme's, while the menu still ticks the scheme. The scheme's colours should survive such a reload, whether or not the countdown is ticking. The menu's check mark and the colours on screen must stay in agreement.

Today every colour the window hands out is stored in a widget's palette. A frame gets its Window role set and autoFillBackground turned on. A label gets Window and WindowText, and each digit cell gets its background and digit colour the same way. The window reacts to PaletteChange and ApplicationPaletteChange by calling recolour, which writes those palettes again from the description and then paints the scheme over them. The tests check the same thing the code sets: wornColours reads the display's and the cells' palettes, and the caption check reads the label's palette Window colour.

That breaks when a platform theme reloads the way qt6ct on Qt 6.4 does. It walks allWidgets() in no fixed order, sends each widget a ThemeChange, and then calls setPalette on that widget with the new palette. If the main window is reached first, recolour runs, and then the cells, frames and labels that come later have their palettes overwritten. Nothing puts the scheme back after that. The menu still ticks the scheme, but the screen shows the theme's colours. Handling more events in the window cannot fix this alone, because the last setPalette on a child always wins over anything written to that child's palette.

So the colours should stop living in palettes. Frame gets a setBackColour and paints its own background in paintEvent. The cells and labels hold their colours through setColours and paint with them. paintScheme and the window's paint helpers call those methods, and setRole, setBack, setBackColour and setForeColour go away. The client area becomes a borderless Frame so it paints the same way. Colours still resolve from the application palette, so a dark desktop still recolours the system colours. To make sure that happens whichever event a theme sends, Window overrides event() and recolours on ApplicationPaletteChange, PaletteChange, StyleChange and ThemeChange, after QMainWindow has handled the event. changeEvent keeps only the window-state handling.

Because the palettes no longer carry the scheme, the tests must check what is drawn instead. wornColours grabs each cell. A small helper takes the background from a pixel near the bottom middle, below the digit, and takes as the digit colour whichever other colour covers the most pixels. It also grabs the display and samples it just past the right edge of the first cell, in the gap between the first two cells, so the display's background is checked too. The caption check in the existing test samples the label's top-left pixel the same way. Sampling pixels depends on the layout, so the offsets need to fall inside that gap.

The new themeReload test is data-driven. It opens a program, chooses a scheme and saves the desktop palette with DesktopPalette so it can be restored. It then replays the theme's sequence: set the Fusion style, set darkPalette as the application palette, and send every widget a ThemeChange followed by setPalette. A stable_partition moves the main window to the front or the back of the list, to cover both orders. One row starts the countdown first (speed 1, auto-spinner, count down) and waits 50 ms, so timer-driven repaints happen after the reload.

Every row expects black behind green digits: Fluro on corvane2 and Negative on corvane. The check mark must name the scheme for corvane2 and be empty for corvane. I still need to confirm that corvane really shows no checked item for Negative.